The application needs a compact totals window that is small and stays on top. It shows the main window's two totals and refreshes them every second. Its fields must not flicker or repaint while the values stay the same. Long values should be shown from their start. Asking to see the window should bring it up restored and in front, even if it was minimised.

The shared look header gives me colours (Cream, MedGray), font helpers, FillBackground and KeepEnabledColours. It has nothing for writing values into fields or for raising windows. The new monitoring window has a Timer1 that copies the two totals once a second. If it calls setText on every tick, every field repaints even when nothing has changed. Also, a value wider than its field may end up scrolled so the cursor shows its end. I am adding SetFieldText to the shared helpers rather than putting it inside Tform_monitoring, because the main window's fields probably need the same idle-safe write. SetFieldText compares the new text with the current one and returns early if they match. Otherwise it sets the text and moves to the start, so an overlong value is cut at the right edge.

ShowInFront belongs here for the same reason. It shows the window, clears any minimised state and raises and activates it. It is probably used by the main window's control that brings up the compact window. I also add a Green colour, probably for the totals. Forward declarations of QLineEdit and QString keep the header light. Tests should check that writing the same text twice does not mark the field modified or repaint it. They should also check that an overlong value sits at cursor position zero, and that a minimised window comes back visible and not minimised.